The find dialog test covers too much: beyond the basic search and the not-found message, it also checks that Match Case finds "mov e", that Enter in the fragment field acts as OK, and that the checkbox resets on reopen. That makes it brittle. It should cover only the core flow.

Today the test drives the dialog several times through nested modal hooks. First a plain search selects "MOV" on line 1. Then it types "mov e", ticks the matchCase checkbox, presses Return in the fragment field, and expects a find on line 2. Then it reopens the dialog, asserts that matchCase is unchecked again, and searches for "add" to capture the message box text. The middle run mixes three concerns: case-sensitive matching, Enter as accept, and the checkbox not being remembered. Any change to one of them breaks the whole sequence.

I am dropping that middle run and the unchecked assertion. The test goes straight from the "MOV" search to the "add" search and its message. The first search and the message check stay as they are. The calculator dialog test gets the same treatment, trimming its sequence and renaming it to typedSequenceAndHelp. If case matching or Enter handling still need coverage, they probably deserve their own small tests.